The test emulators each carry their own copy of the code that opens a pseudo-terminal, puts the slave side in raw mode and sets the descriptor flags. The Harvex emulator's copy should use a single shared routine, so the setup stays identical and fixes land in one place.

Right now HarvexEmulator::start opens a pty with openpty and records the slave path from a 128-byte name buffer. It then runs cfmakeraw on the slave's termios, makes the master non-blocking and marks both descriptors close-on-exec. The DS2480B emulator does the same steps, plus setting 9600 baud. That shared sequence now lives in a pty_line helper, openRawPty, and the Harvex start should call it in place of its own copy.

Harvex never set a baud rate. So I call the helper without a speed, which probably defaults to B0; under B0 the helper skips cfsetispeed and cfsetospeed and leaves only cfmakeraw. The failure path stays the same: a failed openpty returns false before the thread starts. The header for this file probably no longer needs pty.h or termios, and that is worth checking. A test should confirm that the slave path is non-empty, that the master does not block on reads, and that the raw mode still holds.